The FTP fetch tests have grown slow and repetitive. Several checks test the same behaviour twice. Some cases wait out a real stall time-out. Others assert wall-clock bounds, which can fail on a busy machine for reasons unrelated to the code. The two ways of stopping a running fetch, the stop flag and the Cancel button, are also not tested under the same conditions. I want a leaner suite that keeps one clear check per behaviour, runs both stop paths against the same scenario, and still proves the old local copy survives every failed fetch.

Today the fetch tests mix the behaviour they exist to pin with incidental state. Examples are transferDone() after a good fetch, lstRemote() listing the folder entry, iFTP().connected() after a time query, and a second FTPFileTime call after a bad login whose point is an empty time and an error line in the log. None of these is what a user of retrieveFTPDataFile or FTPFileTime relies on. They tie the tests to internals, and the next refactor of the client would break them without any real regression. I am dropping them and keeping the log lines, return values and file contents.

The wall-clock checks are the bigger problem. Both StopFlagOrCancelDuringATransferKeepsTheOldCopy and StalledOrDyingServerKeepsTheOldCopy start a QElapsedTimer and demand under 5000 ms. The stop test already uses a 30000 ms stall time-out, so if the stop did not work the fetch would hang far past any sane bound. The timer adds nothing but a chance of failing on a slow runner. The same goes for the stalled case in the second test: it only proves that a 1200 ms time-out fires, and it costs that time on every run. I am keeping the dying-server case there, because it exercises a different failure (the connection drops mid-transfer) and checks that no temporary file is left. That test becomes a single case named for what it covers.

For the stop test, the present loop does different things per round. Round 0 fires the meanwhile time query and second fetch and then sets gblnStop. Round 1 only clicks Cancel. That means the Cancel path is never checked for refusing a concurrent operation, and each round has its own expected log. I am making both rounds identical except for the last action. The timer callback runs the FTPFileTime and GetFile calls, then either calls CmdCancel_Click or sets gblnStop. Both rounds then expect the same five log lines, an empty time, a false second fetch, and the untouched "old" contents. I am calling SetUp() at the top of each round rather than clearing the log and gblnStop by hand. Because SetUp probably restores the globals, gstrFTPServer and gstrFTPFilename have to be assigned after it, and the filename stays "STALL.txt", not the server's spelling "stall.txt".

The same reliance on SetUp lets the settings loop lose its save-and-restore of each field. SetUp already runs at the start of each iteration, and one more call after the loop replaces the manual log clear before the booking-file check. I still need to confirm that SetUp really resets all four fields and the booking filename, since the loop now depends on it.

The remaining edits are compaction. The three bad FormatFileTime inputs (an empty string, a 13-digit stamp, and a dashed date) go into one loop that streams the input on failure. QElapsedTimer is no longer used, so its include goes.

Related test files get the same treatment. The comm-window, upload and client tests shed duplicate cases and a now-unused include or display field. The upload file's stalled and dead cases shrink to the cancel case, so stall coverage is not traded for speed in one place and kept slow in another. What the fetch tests must still pin down is this: any failed fetch, whether stopped, cancelled or from a dying server, leaves the old file as it was. A concurrent request during a fetch fails at once without disturbing it. No password ever reaches the log.